Two picker test files each define their own copy of the same checkerboard image helper: black and white cells with one odd pixel in the middle. The copies differ only in names, and they can drift apart. One shared definition should serve both tests.

The magnifier test builds its checkerboard in an anonymous namespace, with Checkerboard(cells) and a QRgb constant named Odd. The X11 picker test builds the same image with Checkerboard(side), but names the QRgb OddRgb and keeps a TColor called Odd. Both use Format_RGB32, alternate on (x + y) % 2, and put 0xFF3366CC at the centre. I want one helper in a shared header under tests/picker that both files include, and each local copy goes away.

The naming clash is the real problem. The shared header has to settle whether Odd means the QRgb or the TColor. Whichever it picks, the assertions in one of the two files probably need a look so the right type is compared. Because the header is included from more than one test, its definitions likely need to be inline so they can be linked together. The existing tests should pass unchanged. That confirms the shared image is the same pattern, with the odd pixel at cells / 2.